When a disc arrives while the window is hidden, the no-disc loop can load it before its arrival message is handled. The import question's modal loop then processes that arrival and starts a second load. The user should be asked whether to import data only once.

Today SyncDiscData returns early only when there is no device, no disc, or the player is not ready. Once past those checks it can show questions such as the import prompt, and their modal loops pump messages. If a disc arrival or reload message is still queued, handling it calls SyncDiscData again for the same disc. That repeats the work and asks the same question a second time. A guard that lasts for the whole call, with a member flag set through TFlagScope, lets the nested call return at once and leaves the disc to the load already under way. I prefer this to trying to drain or filter the arrival message. The scoped flag also resets if the body leaves early or throws. That reset probably depends on TFlagScope restoring the old value, which I still need to confirm.

The test ejects the disc, hides the window and ticks, then reinserts it. Inside the import question it calls ProcessMessages and answers Yes. It checks that ArtistNameEB shows the imported artist and that exactly one question was shown.